When the archive being written lies inside a directory that kel is archiving, kel can pick up the archive file and store it as a member of itself, including the part written so far. On restore, kel can also overwrite the archive it is reading. Both cases should be refused with a message, and nothing should be lost.

Right now the writer stores every regular file it meets. It never compares that file with the one the current volume is being written to, and the restore side has no check of this kind either. The header that declares the volume state needs one predicate. It takes the stat of a candidate file and says whether that file is the current volume's archive. So it needs sys/stat.h, and it goes outside the anonymous namespace so that the writer and restorer can both call it. Comparing st_dev and st_ino against an fstat of transfer.archive_fd is better than comparing paths. Relative paths, symlinks and hard links all make path matching unreliable, and the descriptor always names the file actually in use.

I am limiting the check to regular files, because a tape device or a pipe cannot become a member or a restore target. If fstat fails, the answer has to be false so that archiving goes on as before. In archive_listed, a match prints kMsgArchiveItself and skips the file. I still need to look at where the restore side should call the predicate.

Tests should cover three things. First, archiving a directory that contains the output file leaves out that one entry and keeps every other member. Second, a hard link to the archive is skipped as well. Third, after a multi-volume switch, the check follows the new volume, not the old one.